After pressing Alt alone in a journal window, the menu bar takes the keyboard and only a letter that is no title's mnemonic goes back to the field being edited. Every other editing key goes wrong. A space opens a menu, and the letters after it choose in that menu. Backspace and Delete do nothing in the field. Ctrl+Backspace can delete the whole day's entry. A dead key never composes. People who tap Alt by accident lose text or a day. After Alt alone, every key that types or edits text should act in the field, while mnemonics, arrows and Return still work the bar. The help window's bar and search field should behave the same way.

Today `barEvent` acts only when the bar has focus and no popup is open, and only on `KeyPress`. Escape gives the keyboard back and starts watching for the Escapes that follow. Any other press counts as "typed" only when its text is a single printable character that is not a space and no Ctrl, Alt or Meta is held. A title's mnemonic is still left to the bar. Everything else falls through to `QMenuBar`. So a space reaches the bar and opens the active title's menu, and the letters after it pick items there. Backspace and Delete have no printable text, so they are dropped and the field's edit is untouched. A dead key produces no text at a press at all.

Ctrl+Backspace is the worst case, and it shows why looking only at `KeyPress` is too late. Before the press, Qt sends a `ShortcutOverride` to the focus widget. The bar does not claim it, so the window's shortcut for Delete Entry wins and removes the day. The field, had it held the keyboard, would have accepted the override and deleted a word. So I handle `ShortcutOverride` instead. When the key is meant for the field, I give the keyboard back and pass the event to the field. The field then decides, as it normally would, whether the key is its own or a command's. Writing my own table of which Ctrl keys the field wants would drift from what `QLineEdit` and the text editors really do.

"Meant for the field" needs a sharper definition than the old check. Backspace and Delete count, with or without Ctrl. The dead keys in Qt's range from `Key_Dead_Grave` through `Key_Dead_Longsolidusoverlay` count. So does any printable text, space included, as long as Ctrl is not held. Alt or Meta always makes a key a command's, so Alt+E still opens Edit. The mnemonic exclusion and the arrows and Return stay with the bar, as before.

Dead keys need more than forwarding presses. Composition runs through the input method, and the bar is not input-method enabled, so nothing composes. I set `Qt::WA_InputMethodEnabled` on the bar so a dead key and the letter after it compose as they would in a field. The composed result then has to reach the field. The forwarding of input method events is the part I still need to finish carefully. A letter that is a title's mnemonic, like e for Edit after a circumflex, must compose into ê rather than open the menu.

The tests go into the X11 menu bar keys suite, one case per key. A space followed by letters, Backspace, Delete after moving Left, and Ctrl+Backspace should each save the edited text, and the entry count should stay the same. Edit's mnemonic then Escape, Right then Return, and Down should still open menus and leave the field editable afterwards. The dead-key test skips unless the layout has dead acute and circumflex, which the German-layout run supplies. It checks "Málaga" and "Fête".

The help window shares this bar logic, so I also want a test there. Open the built-in guide, focus the search field with Ctrl+F, and mix Alt-alone presses with Backspace, a space, Left and Delete. Then open Edit with Alt+E, Escape back to the search field, press Escape once more, and type "Window". The field should read exactly "Link tWindow" and still have focus. That proves the extra Escape keeps the edit and a title's letter is typed into the field.